Opening a large JPEG leaves its pane waiting until the whole picture is decoded, even though only the box-sized part the pane shows is needed on screen. Large single-scan photos should first show exactly the pixels in view, with the whole picture following into the same place with no change of layout. A photo whose decode fails only near the end must behave like any failed load: the same message, reported once, and the pane showing what it showed before. Commands that need the whole picture must wait for it or fail with that same message.

Today a pane load asks the decode pipeline for the complete photo before it touches anything in the pane. That ordering is what makes a failing file leave the previous picture, path and caption in place. For a 3000 by 2000 photo it also means the pane shows nothing new until every pixel is decoded, although the scroll box shows only a window of it. The delay is the whole decode, and most of that work goes to pixels outside the view.

The plan is to decode only the rectangle the pane shows, hand it over as a part of the full picture, and let a worker finish the whole photo. The load gets a callback mapping picture size to the visible rectangle, built from the box size and scroll position. I keep it a callback because the picture size is known only once the header is read. The pipeline gains a path that reuses an already-read TJPEGPicture, so the whole decode does not reopen the file and runs the same steps as a normal load. That keeps a failing file failing with the same message.

A part is worth it only under narrow conditions. The photo must be much larger than its box, at a fixed scale, and come from a single-scan file. A progressive file needs every scan for any region, so it decodes whole. In the test, 1200 by 800 comes in part at scale codes 1 and 2 but not at 4 or 5, probably because the reduced image or fit mode makes a part pointless. A 300 by 200 photo in a 300 by 200 box comes whole. After every case the part must resolve, and none may be left behind.

The alternative I reject is a scaled-down preview of the whole picture. It would change the layout when the real picture arrives. It would also make "the same pixels where the part was" untestable. So the test checks three things: the part rectangle covers the visible 300 by 200 at 450,290, the pane reports the full picture size, and the finished image cropped to the part equals what was shown.

The hard edge is a whole decode that fails after the part is on screen. To build such a file, I append a copy of the frame header after the scan, before the end marker. A part decode stops before that header, but a whole decode reaches it and fails. The failure must carry exactly the message a plain pipeline get gives. It must be reported once, and the pane must return to its state before the load, here the earlier big photo, not a part. A part loaded over a part must restore the state before the first one. The failure can surface in two ways. One is the worker finishing, collected by finishParts. The other is a command needing the whole picture, such as painting an overlay, which must throw the load's error. Both paths need the same restore.

Beyond the pane set, the main window needs a few changes. It passes the visible-rectangle callback into each load. It collects finished parts and swaps in the whole image without relayout. When a whole fails it reports through the same once-per-visit rule as a load failure. layoutPicture needs care when the pane holds a part and the code is fit. The picture area must draw a part at its place, with the background elsewhere and never stale pixels. The pipeline destructor must also drop outstanding whole decodes.